The View menu today lists only the active image window's zoom commands. The frame strip toggle, which applies to every view, cannot be reached from that menu. Users should find "Frame Strip" in the View menu beneath the active view's zoom commands, so the toggle sits where they would look for display options.

Right now ShowViewCommands clears ViewMenu and, if a view is active, fills it with view->ZoomActions(). It then enables the menu only when there is a view. The frame strip toggle already exists as actions.ToggleActions[tgFrameStrip] in TMainActions. It is a global toggle, not something each view exports. So I keep a pointer to it in TMainMenus, FFrameStrip, set in the constructor's initializer list from the actions passed in. Each time the menu is rebuilt for a view, I append it after a separator.

I re-add it on every rebuild instead of adding it once when the menus are created, because ViewMenu->clear() wipes the whole menu whenever the active view changes. When no view is active, the menu stays empty and disabled, and the strip toggle goes with it. That seems fine, since the strip only matters once a view is open.

A test should pin three things. With a view active, the zoom actions come first, then a separator, then the frame strip action. After switching views, the toggle appears exactly once. With no view, the menu is empty and disabled. I should also check that clear() does not delete the shared action. It probably doesn't, since the action's parent is not the menu.